Long conversation lines overflow or get cut off in the HUD's conversation box. A line of a few hundred characters, or one containing a very long unbroken word, should be shown in pages that fit inside the box. The pages should advance as the box's display time runs, so that no text is lost.

The HUD draws the conversation started by showConversation as one text box in the bottom-right area, while bIsTalking is set. As far as I can tell, the text is wrapped once and drawn as is. A line too long for the box either spills outside it or is clipped. A single word wider than a line probably cannot be wrapped at all. The fix is to split the text into pages that each fit the box and to step through them as delta advances the box's time. Over-long words need a hard break. Backslash is probably the existing line-break marker in box text. Making the box bigger or shrinking the font would only move the limit, not remove it.

The test should build about 300 characters of sentences plus a 60-character word and call showConversation with it. It then steps drawHUD with a fixed delta until bIsTalking clears. On each step it collects every new text drawn in the conversation box region, with the layout check asserting that each page stays inside the box. Finally, with spaces stripped from both sides and backslashes from the collected pages, the concatenated pages must equal the input. That catches dropped, duplicated or reordered text.